The miniSEED export writes every sample of every segment as data, including samples that were never recorded. Zeros filled in for a missing or short file, and missing-sample markers, end up in the records as if the channel had recorded them, so a reader sees a flat trace or spikes rather than a gap. I want the miniSEED output to hold only the samples that came from the files. Wherever there is no data, the records should show a gap, and each run of real samples should carry its own correct start time. The CSS export keeps the filled-in zeros as it does now.

Right now `WriteMseedTrace` skips only segments that are empty or have an unusable rate. Every other segment goes to `WriteSegment`, which packs all `segment.sampleCount` samples as one time series starting at `segment.startTime`. Nothing in that path knows how many samples the file actually supplied, or that some values are `MISSING_SAMPLE` markers. Both reach the records unchanged: converted to integers by `SampleToInt32` for integer datatypes, copied as floats for datatype 3. The trace already tracks what counts as data, through `SegmentSamplesRead` and the marker value, but the writer never uses it.

I'll make the packing routine work on a plain run of samples rather than a segment. I'll add a small `Series` holding a pointer into the segment's samples, a count, a start time and a rate. `WriteSeries` does what `WriteSegment` did today, with the header, Blockette 1001 and the Blockette 100 check all driven by the series' own values. A new `WriteSegment` takes the segment index instead of the `SampleVector`, because it needs `SegmentSamplesRead(index)` and `SegmentDatatype(index)` from the trace. It walks the first `present` samples, skips each stretch of markers, and emits each stretch of non-markers as its own series. That series starts at `segment.startTime + first / segment.sampleRate` and keeps the segment's rate and datatype. Pointing into the existing buffer avoids copying samples or building a fresh `SampleVector` for every run. I also don't want to teach the packer about markers, since a series should be pure data.

I prefer this to writing fill values or flagging the records as questionable. The point is that a reader sees a gap, and miniSEED expresses a gap by two series not touching in time. The `settings.recordLength` and encoding choices stay as they were, applied per series.

For edge cases, a missing file gives `present` of 0, so that segment writes nothing. A segment made only of markers writes nothing either. Trailing markers leave `first == next`, and the loop has to stop there rather than emit an empty series. Leading markers push the first series' start time forward. A marker followed by a short file should give two runs, the second ending at the samples-read count. I'm assuming `SegmentSamplesRead` returns the full count when a segment was read completely, since callers pass `Trace::ALL_SAMPLES_READ` when appending; that accessor needs a look to confirm. `MISSING_SAMPLE` probably lives in `dsp/filter.h`, so I'll include that. The start time is still rounded to `hptime_t` with `llround`, so a run starting at a fractional offset may land one tick off.

Other changes: the header comment on `WriteMseedTrace`, including the `WRITTEN` description, needs to say that only data samples are written and that a segment can become several series. The end-to-end export test currently assumes each CSS segment maps one-to-one onto records. It has to tolerate the zeros for DUNK's missing file and for the second half of ELMO's short file, check that those skipped samples are zero, and count them.

A unit test should build single-segment traces covering: a short file, a missing file, markers inside, markers at both ends, markers only, and a marker followed by a short file. For each, it should read the records back and check the number of series, each series' start against `start + first / rate` within one tick, and the exact sample values. That pins down both the splitting and the omission of filled-in zeros.